The data file reader pops up its own "打开文件出错!" message box when a file cannot be opened, so the reader knows about window services and reports errors itself. Instead, the reader should only report whether the file opened. The chart window should tell the user, keeping the same text, caption and unowned box.

Today CDataFileReader takes an IWindowServices pointer in its constructor. When Open fails to get a descriptor, it calls MessageBox with datastr::kOpenFileError and datastr::kCaption, using kMbOk and no owner, and then returns FALSE. A null pointer shows nothing. This makes a file parser depend on the window layer and on the data strings. It also means the open-failure message comes from a different place than the invalid-data message, which CChartWnd::LoadDataFile already shows itself. I'll make the reader silent with a default constructor and drop m_pServices and both includes. LoadDataFile then shows the open error through its own ShowMessage, unowned (the false argument) to keep today's behaviour. I'll also add a note explaining why this box differs from the owned invalid-data one.

The header comment should say that Open returns FALSE when the file cannot be opened and that the reader shows nothing. Other callers that passed services probably need a look. The test should check that a missing file, a directory and an empty path each produce exactly one unowned kMbOk box with the right text and caption, and that the model is left unchanged.